When saving to plain text, HTML, RTF, ODT or DOCX fails because the device refuses bytes (a full disk, say), the writers only return false. The caller cannot tell the user why the save failed. Each writer should report a readable reason for its last failed write. After a later write succeeds, that reason should be empty, so a stale message never outlives the failure it described.

Today TxtWriter, html_writer and RtfWriter only return a bool. html_writer flushes its QTextStream and compares the status with Ok. RtfWriter ANDs together every device->write result, and it returns false at once when no codec was found for the encoding. Neither keeps a reason. I will give each writer a lastError member and an errorString() accessor. On a device failure they fill it from a shared FormatWriter::deviceErrorText(device) helper, so the wording matches across formats. RtfWriter also gets a translated message naming the unknown code page, which needs Q_DECLARE_TR_FUNCTIONS. The ODT and DOCX writers get the same accessor. Clearing matters: html_writer clears on success, and RtfWriter clears at the start of every write. TxtWriter probably needs the same treatment, and I still need to check the ODT and DOCX code paths.

The existing refused-bytes test builds a fresh writer for every call, so it can never see state left over from an earlier write. I will instead keep one instance of each writer across the failing rooms (0 and 10 bytes) and assert that the error is non-empty after each failure. Then a write to a roomy device must succeed and leave errorString() equal to an empty QString. The ODT and DOCX device-failure tests should check the same failure-then-success sequence, and DOCX should also check the read-only device case.